New objects added to a loaded PDF can take a number that the document already refers to but the file does not hold. That quietly turns a dangling reference into a reference to the new object. The store also has no defined behaviour once object numbers reach the 32-bit signed maximum. Referenced-but-missing numbers above the highest object should never be handed out. When no number is left, loading or editing should fail with a clear corrupted-file error instead of overflowing.

Right now NextObjectNumber just returns ++LastObjectNumber. Nothing stops it from handing out a number that a page or some other object refers to as a missing object. Once such a number is reused, the old reference resolves to whatever was just added. The increment also has no guard at the int32_t maximum, so it would run past it. I want the store to keep a sparse set of reserved numbers, those above LastObjectNumber that the document names, and skip them. A std::set costs memory per reserved number and nothing for the gaps. That matters because a reference like 2000000005 must not cause anything to be allocated per number below it. A dense bitmap or a vector sized to the highest reference would be far too costly.

ReserveNumber ignores anything at or below LastObjectNumber, since those numbers are never given out again. For the same reason, NextObjectNumber first drops reserved entries that LastObjectNumber has since overtaken, for example when a loader raises it directly. Then it loops, incrementing and skipping reserved entries. If LastObjectNumber is already at the maximum, it throws EPDFFileCorruptedError with SObjectNumbersSpent. That needs the document header and the resource-string header included, plus limits. The loader probably still needs to call ReserveNumber for the references it meets. A test should set LastObjectNumber just below a reserved reference and check that the reserved number is skipped.